The log density with uniform start variability (sz) or non-decision time variability (st) is computed by nested adaptive quadrature over the series. That is costly in fitting loops, especially when both are present. Each average has an exact per-term form, so the density should come from that instead, without losing accuracy. The result must still meet the requested relative tolerance, including far into the leading edge. It must also stay continuous where the exact forms lose precision, such as very narrow windows or a drift next to zero. Tests should prove both.

Today the sz and st averages go through adaptive Gauss-Kronrod quadrature over the series density, and the tests here only compare against earlier behaviour. In the implementation I am replacing that with closed forms. Each image term integrates over the start to a Gaussian difference. Each Fourier term integrates to an exponential times a sine. Over decision time, each image term integrates to a one-barrier distribution function. Quadrature remains as the fallback whenever the closed form's own rounding bound exceeds the tolerance. This file needs tests that check the new path against something independent, not against itself or the old quadrature.

I take zero drift as the reference because the integrals become elementary there. Over the start, image w + 2j integrates to u times the difference of the two exponentials at the window edges, divided by sqrt(2 pi u^3). Over time, it integrates to the one-barrier distribution function erfc(|c| / sqrt(2 tau)), with c = a(w + 2j). The reflected images carry a negative sign. I write these out in the test with their own loop over j from -6 to 6. At the parameter values used, that is far more images than needed. The upper choice is handled by mirroring w to 1 - w.

To make the time average a plain distribution function, I set t0 = st/2 with st = 1. The window of decision times then runs from 0 to rt for every rt up to st, so the density is F(rt)/st. All the chosen decision times stay at or below 0.9, inside that range. For the start average I keep st at 0, use sz = 0.2, and offset rt by t0 = 0.3.

The cases cover several regimes. There are leading-edge times (0.001 with a = 1, 0.02 with a = 5) where the log density is hugely negative, so absolute error there means nothing. For that reason the tolerance is 1e-9 times max(1, |expected|). There are also mid-range and long times where u crosses the switch between small- and large-time series, and starts near the boundaries (0.2, 0.85). At u near 1.7 my reference sum cancels about four digits, which still leaves it well inside 1e-9, and I note that in a comment so nobody tightens the bound blindly.

The second thing to pin down is the handover to quadrature. The closed forms carry error estimates, and where those fail the code switches method. A bug there would show up as a jump, not a slightly wrong value. So I compare a window of 1e-9 in both sz and st against the plain density, where it must match to 1e-8 in log. I also compare a drift of 1e-12 against exactly zero, to 1e-10, and a drift of -1e-7 against zero, to 1e-6. I check both choices at rt of 0.35, 0.8 and 3.0, which covers short, middle and long times.

Nothing else in this file has to change. The simulation tests and the existing search-density test stay as they are. The header documentation and the default tolerance of kQuadratureTolerance, 1e-9, are what the tests rely on, and the new comparisons use that default. The sv > 0 cases still partly go through quadrature. A dedicated closed-form check with sv may come later but is not needed to guard this change.